The engine searches on one thread only, so extra cores sit idle while it thinks. It should run helper search threads that share the transposition table with the main search. The result has to stay correct and trustworthy when they do. Node counts and node limits must cover every thread's work. A deeper result found by a helper should be used rather than thrown away. Every thinking line, the move played and the expected ponder reply must stay legal and useful, including when shared table hits cut the main search's line short.

Right now `deepen` runs iterative deepening alone. It resets `iterationNodes`, searches each depth through `rootSearch`, and takes the best move from `gs_lineH` once an iteration completes. `iterate` then works out `lastSearchNodes` from `iterationNodes` plus `SearchInfo.nodes`. `formatThinking` and `formatUciInfo` report only the main thread's nodes. `rootSearch` bails out when `gs_info.stop == 1`. All of this assumes one searcher.

The plan is lazy-SMP helpers. `deepen` starts them with the root moves once those are known. It passes a count of zero when a single tablebase-resolved root move leaves nothing worth searching. `iterate` stops them before any result is used, so nothing reads helper state while the helpers are still writing it. Helpers share the table, so the table slots have to tolerate torn reads. In the slot I store the key XORed with the two data words. A torn read then decodes to some other key and is treated as another position's entry. I keep that in the table code, not here.

Helpers cause a problem with the principal variation. The main search often hits exact entries that a helper wrote just below the root, and its line stops after a move or two. The expected reply and the printed lines then become almost useless. So after each completed iteration, while helpers run, I extend `gs_lineH` from the table's stored moves up to the iteration depth, capped at `MAX_PV`. First I replay the existing line, checking each move with `makeStoredMove`, and truncate it at the first one that fails. I stop extending on a repetition so a cycle in the table cannot loop. Afterwards I take every move back. I also restore `*nodeCounter` so these probes are not counted as searched nodes.

I track `completedDepth`. If a helper finished a deeper iteration than the main search, `deeperResult` adopts its line, extended the same way. In thread mode it sets `ponderBest`; otherwise it sets `ponderMove`. It prints the line when thinking output is on, unless this is a threaded search that has already been stopped. A tempting alternative is to always trust the main thread. But a helper's deeper completed iteration is simply a better answer to the same search, and discarding it wastes the extra threads.

Node accounting needs one place. I'll add `searchNodes()`, which sums `iterationNodes`, the live `SearchInfo.nodes` (only once an iteration is under way) and `helperNodes()`. Both `lastSearchNodes` and the UCI info output use it. The xboard thinking line shows per-iteration nodes, so I snapshot `helperNodesBefore` at the start of each iteration and add the helpers' growth since then. In `rootSearch`, the stop test becomes `searchStopped()` so helpers end their root loop on their own stop condition as well. That function still needs a look in the threads code. The node limit in the search clock must also count helper nodes, and only the main thread keeps the clock. That work belongs to the clock code.

Tests should run the Bratko-Kopec positions with 1, 2 and 4 threads. They should check for a legal move, the position stack left as found, and every move of every printed thinking line legal in turn from the root. That last check catches any illegal move left by line extension or adoption. The mate positions should still score and announce exactly the shortest mate with helpers running. A node-limited search should stay close to its limit when the helpers' nodes count toward it.